The object-profile backup in the installer tells the disk layer to read ahead every original object file before copying them. That hint brings nothing useful here and adds complexity. Back up the object profiles without it, so the loop simply processes each entry in listing order.

BackUpObjectProfiles lists the original object DP files and fails with kNotFound if there are none. It then builds a vector of full paths (install.Place(kGameObjectsDir) + "\\" + name), hands it to install.disk.WillRead, and sets up a small local struct whose destructor calls WillRead({}) to clear the hint on every exit path. After that, the real loop reads each entry anyway. The read-ahead setup is pure overhead around that loop. I am removing it entirely rather than keeping it behind a condition, and the scope guard goes with it, since there is nothing left to clear.

With that gone, <vector> and <utility> (which existed only for std::move) are no longer needed in this file, so their includes go too. I still need to check that WillRead has other callers before touching the Disk interface. Tests should pin down that backup behaviour is unchanged: the same copies are produced in listing order, and the not-found failure fires when the listing is empty.